The boss fight's orb count, vulnerability and started state are kept in process-wide globals on Game. Any code can read or write them, and they can carry over from one fight or test to the next. Those values should belong to the current fight. The boss, the orbs and the tests should all work through that per-fight state.

This test file is a stress setup for the Zurododavad final boss. It forces the fight open by setting Game::bossOrbCount to 5, steps eight seconds, and then treats the fixture as ready only if Game::bossVulnerable is true. The boss behaviour, the energy orbs and the shared BossFixture are all moving off those Game globals onto per-fight state reached through boss::Fight() for writes and boss::FightNow() for reads. Once that happens, this file's direct writes to Game globals would no longer reach the boss, so its readiness check would be wrong. It has to switch to the same accessors as the other files.

Here I write through boss::Fight()->orbCount with no null check, as the other tests do. That assumes a fight exists once the level has stepped, and the Step before it should make that true. Reads go through FightNow().vulnerable. The readiness condition should still require vulnerability, with idlePending false, after the frame loop runs.